The item comparison dialog reports the encumbrance category "now" and "after the swap". At low strength, that prediction has to match the category the page actually shows once the item is picked. Today this is only checked at a strength where every load comes out as None, so a wrong prediction near a threshold would go unnoticed.

The current check opens the compare dialog and confirms it says "None now, None after the swap" for wearing the item as Head. Strength is high at that point, so both sides land in None, and the check cannot tell a correct prediction from one that ignores strength or the item's weight. I want a case that crosses a category boundary. At strength 3, the no-encumbrance band ends at 24, so the dialog should predict "None now, Light after the swap". Picking "Iron Helm" in cbxHead should then make Label77 read "Light". That ties the dialog's prediction to what the page really does. I match the label with endsWith so the test does not depend on the leading wording.

Two details matter. Closing the dialog may not remove it from the object tree right away, so I wait with QTRY_VERIFY until no "dlgCompare" child is left. Otherwise Ctl could pick up the stale dialog and not the new one. After the check I set edtStrength back to 100, so the copy/paste section that follows runs under the same conditions as before. It is probably worth a look whether the dialog code itself needs fixing so it uses the current strength.